The mail settings dialog lets a pet's mailbox be checked only over plain POP3, on one fixed port. Users whose provider requires SSL/TLS, or a different port, cannot check mail at all. They need a way to turn on SSL/TLS for the POP server in that dialog.

This file holds the dialog templates as ControlSpec tables, built with small helpers: Edit, Radio, Text. The mail settings dialog has the POP server edit at {56, 51, 118, 12}, with nothing beside it. The dialog code is going to read and set an IDC_POP_TLS box, so the template needs a matching control. There is no check-box helper yet. I'm adding CheckBox, next to Radio, using BS_AUTOCHECKBOX with WS_VISIBLE and the same kButtonMask. That way the click toggles the box itself and no handler has to.

To make room, I narrow the server edit to 80 wide and place the box at {139, 52, 37, 10} labelled "SSL/TLS". It sits on the same row and ends near where the edit used to end, so the columns below still line up. The resource header has to define IDC_POP_TLS, and any .rc template probably needs the same control. A test should check that the mail dialog spec includes IDC_POP_TLS as an auto check box and that it does not overlap the narrowed edit.